The main window has six sections, and the facts about each are spread across its buttons, frames and sub-section hosts. These facts are the button name, caption, hint and place, the frame it opens, and its sub-section buttons. Which income kinds enable which buttons, and which section each whole-check fault code leads to, belong here too. Nothing checks all of this together. A change to one section can quietly break navigation or a check jump. I want one test that walks every section and pins each of these facts. It must also confirm that moving between sections never prompts the user and never counts as an edit.

The form tests already cover parts of navigation. sectionSwitching covers moving between sections, and sectionButtonsFollowDocument covers the buttons reacting to the document. Neither goes through every section. So the per-section facts stay untested: object names, captions, tooltips, button geometry, frame names and the sub-buttons of host frames. Section work now seems to be driven from one description of the sections, SectionTable with its TSectionEntry rows, and from CheckTarget, which maps a whole-check code to a section and sub-index. A single test that walks that description fits its shape best.

I start with enablement, because it depends on document state and the walk needs every button usable. The three income-kind checkboxes, chbIncomeInquiry, chbIncomeCurrency and chbIncomeBusiness, act as three bits. For each bit pattern I build a string of 0s and 1s in table order and compare it with a literal. With none ticked, only conditions and personal data are enabled. Each kind then adds its own income section plus deductions, and all three enable everything. I write the expected strings by hand, not from the table, so a reordered or wrongly wired table fails the test. I toggle the boxes by clicking only where they differ from the wanted state, so the rules run in sequence on one window. The last rule leaves all six buttons enabled for the walk.

Before any of this I put a valid value, "7701", into the inspection field. Leaving the conditions section probably runs its frame check. Without a valid value the walk could stop on a prompt. The scripted prompter has no answers queued, so I assert afterwards that it recorded no events. That shows switching sections never asked the user anything.

For each entry I check the button's name, caption and tooltip against the entry. Its geometry is hard-coded as a 185 by 71 rectangle, stacked from the top, so layout drift shows up. Then I click it and check several things. The active section changes and the active frame has the entry's frame name. The frame is visible and parented to PnlFormContainer, and the active button is this one. Only this button is down. A host frame appears exactly when the entry lists sub-frames, and its sub-buttons match their names and hints in order. The container must hold exactly one TThinkingFrame as a direct child after each switch. That catches frames piling up instead of being replaced. I also fix the table size at 6, so a dropped section cannot make the walk pass emptily.

After the walk, Saved() must be false. Ticking the boxes changed the document, and that must still count as an edit. Walking through the sections must not hide it by saving or clearing the flag.

Last come the check codes. Codes 1 through 10 each need a target, written out literally. Code 1 goes to initial data with no sub-index. Codes 2 and 3 go to person data at sub-indices 0 and 1, and 4 to 6 to Russian income at 0 to 2. Codes 7 and 8 go to the foreign and business sections with no sub-index, and 9 and 10 to deductions at 0 and 1. Codes 0 and 11 must give no target, which pins both ends of the range. The frame-check work in the declaration check tests shares the same fault table. So this mapping is the link between a whole-check answer and the section the form opens, and it is worth pinning here.